The check for whether the service tool sits in the program folder turns the tool's file name into text and back before looking for it. If a folder name does not survive that trip, the tool is reported missing even though it is there. The check should look at the actual file.

Today toolPresent calls pathFromUtf8(toolPath()). toolPath takes the filesystem path that findInFolder returns for the program folder and the tool name plus kExecutableSuffix, and turns it into UTF-8 with utf8FromPath. So the presence check rebuilds a path from text. If the folder's name cannot be held exactly as UTF-8, the rebuilt path probably differs from the real one. That could be bytes that are not valid UTF-8 on POSIX, or odd code units elsewhere. Then is_regular_file fails and the check answers false.

I cannot fix only the caller. I split out a private toolFile that returns findInFolder's path as it is, and toolPresent uses that. toolPath stays, now built as utf8FromPath(toolFile()), because removeCommandLine and installCommandLine need text. Their output should not change. I also need to declare toolFile in the header. A test should put the tool in a folder whose name is not valid UTF-8 and expect toolPresent to be true. It should also check that the command lines still name the tool as before for an ordinary folder.